Saving a document over an existing file changes that file's permissions. The save writes to an exclusive temporary file and moves it into place, so the saved file ends up readable by its owner only. Saved files should keep the permissions of the file they replace. A brand-new file should get the usual default permissions.

Right now CMyFileSave::WriteDocument writes into a temporary file made by CreateTempFileIn, closes it, and calls plat::ReplaceFile, which is a std::rename over the target. That temporary file is created exclusively and starts with owner-only permissions, and rename carries those bits along with it. So every save quietly narrows a group- or world-readable document. Copying the data back into the original file instead would give up the atomic replace. I'd rather keep the rename and fix the mode of the temporary file just before it moves.

I'll add a TakeFileMode(path, like) helper to the header, next to ReplaceFile. If like exists, it stats it and applies st_mode & 07777 with chmod. If it doesn't, it uses 0666 less the current umask, which it reads with the umask(0) and umask(mask) pair. In WriteDocument I'll call it after Close and before ReplaceFile. I'll ignore its result, since a failed chmod shouldn't fail the save. Ownership is not carried over, only the mode bits. Tests should check two things: saving over a file with 0644 keeps 0644, and a new file under umask 022 gets 0644.